The production check's record describes a unit only by its USB bridge and its firmware. The check is now going to read the GSM modem's identity (IMEI, model, revision) and the SIM's ICCID and IMSI. The record has no component those readings can belong to. A diagnosis about the modem or the SIM also cannot say which component it concerns. The record for a check run should declare the modem, its SIM and the modem's firmware up front, so that later readings and verdicts can point at them. Records for other kinds of run should stay as they are today.

Today runStart builds the DUT object with fixed, inline arrays. hardwareInfos holds a single entry, the USB bridge with its serial decoded from cp1251. softwareInfos holds a single entry, the firmware with unit.firmware as its version and type FIRMWARE. diagnosis writes only verdict, type and message. Nothing in the record can name the modem or the SIM, so a measurement such as an IMEI, or a failed signal diagnosis, floats free of any hardware component.

The components have to be declared at run start, because that is where the DUT info is written. At that point the modem is still off, so no serials or versions are known. I therefore declare the modem and the SIM with only an id and a name, plus a modem-firmware software entry with no version. Whatever is read later goes into measurements that carry a hardwareInfoId, rather than a rewrite of the DUT info. The hardware and software arrays become local QJsonArrays. They start with the same bridge and firmware entries as now, and get the extra entries appended only when asked.

I gate this with a bool parameter, withModem, defaulting to false. Only a real production check declares a modem. Other runs keep exactly the current one-entry arrays, and existing callers need no edits. The alternative of a caller-supplied list of extra components would spread the ids and names across callers. The ids need to be shared between the record writer, the check and the report, so they become constants on RecordWriter: ModemId and SimId, alongside the measurement names ImeiName, ModelName, RevisionName, IccidName and ImsiName. runStart uses ModemId and SimId through QLatin1String so the strings come from one place.

For diagnosis, I add an optional const char* hardwareInfoId, defaulting to nullptr. The key is inserted only when the argument is non-null, so current diagnoses serialise as before and there is no empty or null field. Building a QJsonObject first and inserting conditionally is simpler than two initializer branches. The call to writeStep stays unchanged.

Elsewhere, the ProductionCheck run passes true to runStart. It gains an identity step that reads the modem and writes measurements linked to it. The message helpers learn to print dBm with its unit, like volts. The report needs to show "Модем GSM, IMEI", model and version, the SIM's ICCID and IMSI, and a separate signal chart. The header gets the new parameters and constants with their defaults.

A test should pin down several things. Identity measurements tagged with ModemId and SimId surface as named facts in the report. The signal series charts in dBm with its limit band. A run that never reads its modem says so instead of showing blanks. It is also worth checking that a run without withModem still declares only the bridge and the firmware, and that a diagnosis without a component carries no hardwareInfoId key.